The export clipboard code depends on the application layer for its `Desktop` interface. That means the exporting module cannot be built or tested without pulling in the app shell. The desktop abstraction and its shared helpers should sit in a lower-level shared layer, so feature modules like exporting depend on that layer and not on the UI application.

This header forward-declares `Desktop` inside `orvella::app`. `CopyListToClipboard`, `ClearClipboard` and `SetClipboardText` take an `app::Desktop&`, and the implementation includes "app/Desktop.h". The clipboard functions only call `clearClipboard` and `setClipboardText` on the desktop and retry while the clipboard refuses. Nothing about them is app-specific. The dependency on `app` comes only from where the interface lives. The move targets `orvella::core`, alongside `SettingsStore`, `Failure`, `AppInfo`, `PointerState` and the others. I am not keeping a forwarding alias in `app`: that would leave the module edges blurred. `QtDesktop` and `MainWindow` can stay in `app`.

The forward declaration and the three signatures here change to `core::Desktop`, and the implementation includes the `core` header. Every caller and test double that names `app::MessageAnswer`, `app::FileDialogRequest`, `app::Failure` or `app::QSettingsStore` needs the `core` spelling. `MainWindow` can pull the namespace in with `using namespace orvella::core`. The behaviour does not change, so the existing clipboard and editor tests should pass as they are once renamed, and building them covers the move.